The parser accepts hands that no table could have dealt. A player can collect far more than the betting put in, for example $99999.38 from a pot of a few dimes. This gets through when the summary's total repeats the same figure. A player can also cash out for more than the pot holds, and a seat with a negative stack is read as an ordinary seat. These hands then reach the stats and the live HUD and corrupt them. They should be refused with a counted reason, both when a file is read whole and while a hand is in progress.

The existing test for whole hands already refuses some hands whose chips do not add up. One case is an uncalled bet returned alongside a collection that overshoots. Another is a cash-out that only adds up once the unawarded pot share is read. What I cannot trust is how the check anchors itself. It probably compares what players collect against the summary's "Total pot" line. A hand whose summary simply agrees with an absurd collection would then look consistent. The betting lines are the only independent record of what went into the pot, so the bound should come from them: collected plus rake should be held to what the posts, calls, bets and raises contributed, less anything returned. A cash-out is a payout like a collection and belongs under the same ceiling.

For the negative stack, the question is where the refusal belongs. It could be treated as a totals problem, but a stack of "-€5" or "-$5" is not a number a seat can hold. Treating it as a seat line that cannot be read is simpler. It then refuses the hand under the existing "unreadable seat line" reason. The in-progress parser also sees it on the seat line itself, before any betting, and can give up at once. That is why the test checks parse_hand only for that reason. A collection beyond the pot can only be judged once the hand is complete.

For the tests, I want a fixture that is clearly sound on its own, so a refusal can only come from the edit. I'll write a euro hand at €0.05/€0.10 whose betting puts exactly €0.40 in: three players put €0.10 in preflop, and Bob and Hero each put €0.05 on the flop. Hero collects €0.40 and the total is €0.40, and I assert first that it parses to one hand. Using euros also exercises the currency sign in the seat and amount parsing, with "\u20ac" escapes so the source stays ASCII. The variants are a €99999.38 collection against the honest €0.40 total, the same collection with the summary agreeing, and Hero's seat given a negative stack. A dollar case reuses hand_text(kFullHandLines, "8") and swaps Carol's seat for a negative one through replace_all, so the dollar path is covered too.

For each case the test checks that parse_text returns nothing and that SkippedHands records exactly one entry with the expected reason. It also checks that parse_whole_hand gives no value and that parse_text_partial yields no hands. Holding all the entry points to one verdict matters because the live HUD goes through the partial and in-progress paths.

In the existing whole-hand test I'll add a cash-out beyond the pot. In that hand Bob collects $1.95, which already fills the pot of $2.05 less $0.10 rake, and Carol also cashes out for $99999.38. It must be refused, like the collection case. It sits next to the existing "cash-out counted as the pot's" cases, so the index used by the later replace_all check on cases[5] needs a look after inserting it.

Beyond this file, the HUD feed tests should confirm the same three kinds of hand are not ingested live. The hands on either side of them should still be taken, which guards against one bad hand stalling the tail of a file. I'll use parser_test::replace_all from the shared test support there, and assert the edit actually changed the text so the test cannot pass vacuously.